Our test suites use a mix of French and English for fixture names. The test names themselves are already English sentences, but the fixtures carry French words: the registry tests are grouped under RegistreTest, next to ReseauTest, ErreurTest and JournalJourTest. In test runner output and in filters this reads as a jumble, and anyone who does not read French has to guess what each group covers. Each fixture should get a plain English name that says what it tests, so that results read consistently. No test should change behaviour, and no test should be added or dropped.

Right now the registry tests hang off a fixture class named RegistreTest, which derives from KirvoTest. It gives the tests a dossier() helper built on the temporary path and a static texte() helper that builds a ValeurRegistre, with REG_SZ as the default type. Every TEST_F in this file names RegistreTest as its first argument. The second argument, the test name, is already English, for example ValuesComeBackWithTheirTypeAndBytes or KeysAndNamesIgnoreLetterCaseAndRootsAreApart. So the fixture is the only French word in each full test identifier.

The need is about readability. Googletest prints fixture.test, and people filter runs on the fixture name, so a mixed-language prefix is what they see and type. I am renaming the fixture class to RegistryTest and updating all five TEST_F uses: ValuesComeBackWithTheirTypeAndBytes, KeysAndNamesIgnoreLetterCaseAndRootsAreApart, MissingKeysBadRootsAndRefusedWrites, ALineWrittenByHandIsText and FolderFromTheEnvironmentElseTheProgramSettings. The same pass goes over the sibling suites. ReseauTest becomes NetworkTest, JournalJourTest becomes DailyLogTest, and ErreurTest becomes ErrorRoutineTest, which says more than a bare "Error".

I am deliberately not renaming the code under test. Registre, ValeurRegistre, ecrireValeur, lireValeur and fichier stay as they are, and so do the helpers dossier() and texte(). Renaming production identifiers would reach well past the tests, and those names belong to the library's own vocabulary. The file-name literal Registre_HKCU.ini must stay too, because it names the file the code reads from disk. It is not a label. The KIRVO_REGISTRY_DIR environment variable is likewise untouched.

Here are the edge cases. A TEST_F whose fixture name does not match a declared class fails to compile, so missing one use cannot slip through silently. Each fixture lives in an anonymous namespace, so there is no clash between files. Still, the new names should be unique across the suite, because googletest rejects two fixture classes registered under the same name. I should probably also grep the scripts, CI config and docs for --gtest_filter patterns that still say RegistreTest or the other old names, and update them.

Nothing new needs testing, since the bodies are unchanged. What should hold afterwards is that the build succeeds and the runner lists RegistryTest and the other new suites with the same tests as before. The same assertions should pass, including that nothing is written for HKEY_LOCAL_MACHINE in the first test and the lookups that return RegErr::FileNotFound.